The JSON library publishes a general UTF-8 check, `json::is_valid_utf8`, that has nothing to do with JSON. The corrections-file reader and the track-info code call it only to validate text. That ties them to the JSON module for a plain byte check. Validation should come from the base UTF-8 utility, and the JSON interface should lose this stray helper.

Today `json::is_valid_utf8` is a one-line forwarder to `utf8::is_valid`. The JSON header declares it, and three places use it. `parse_text` uses it internally. `parse_corrections_file` uses it to reject bytes that are not UTF-8 as unreadable before parsing. `last_component` in the track-info code uses it to drop file names that are not UTF-8. Keeping a deprecated alias would leave the JSON API still claiming a job it doesn't own, so I'd rather delete the declaration and definition and point every caller at `utf8::is_valid` directly. That means including "base/utf8.h" in the corrections-file and track-info sources. The JSON source presumably already has that header, since its forwarder called `utf8::is_valid`.

Behaviour should not change, because the wrapper only forwarded. Corrections bytes that are not valid UTF-8 still produce `kCorrectionsUnreadableText` rather than `kNotCorrectionsFileText`. `parse_text` keeps its "stream did not contain valid UTF-8" failure. I still need to search for other users of `is_valid_utf8`, including tests, so the build doesn't break. Existing tests for invalid-UTF-8 corrections files and file names that are not UTF-8 should keep passing unchanged.